A window scale bigger than the desktop can hold opens a window that runs off the screen. Today any scale up to 16 is accepted. I want oversized scales cut to the largest that fits, with one line saying so, whether the window opens at start or after switching from full screen with F11. I also want a lower top scale.

Right now open_game_display reads the desktop size, falling back to the picture's 800 x 600 when it can't, and then opens either full screen or a window. window_size_for uses choice.window_scale exactly as given, and only computes the largest fitting multiple when the scale is 0. So "IRONSTEP_WINDOW=16" on an ordinary desktop asks for a window far larger than the screen. I'll pull the fitting calculation into largest_scale_that_fits so both places share it. window_size_for will clamp the scale with it. open_game_display will call a small cut_scale_to_desktop right after the desktop size is known and before the full-screen branch, so the notice is printed once and choice.window_scale is already cut when F11 later opens the window.

An explicit size (window_size.w != 0) is left alone. Scale 0 stays "fit". The desktop fallback means the desktop is at least one picture. Fits never drops below 1.

The parser's own LARGEST_SCALE of 16 goes. In its place a shared SCALE_MAX of 8 goes in the header, and the complaint text is built from it.

Tests should check that largest_scale_that_fits takes the smaller ratio and never returns less than 1, and that window_size_for cuts too large a scale but keeps a fitting one. They should also check that a scale of 9 is rejected.